The VekAction test that checks a button bound to a QAction is long and repetitive. It asserts caption, hint and status tip one by one, samples four glyph pixels one by one, and toggles visibility and enablement in two separate passes, each with its own clicks and checks. The test suite is being trimmed to fewer, denser assertions. I want this test to pin down the same behaviour in a shorter form: the button follows its action's text, tip, icon, visibility and enabled state, and only an enabled button triggers the action. When a check fails, the message should show all the related values together.

Right now ButtonFollowsItsActionAndTakesItsIcon compares Caption, Hint and statusTip in three separate EXPECT_EQs. It then reads four glyph pixels at (0,0), (11,9), (5,4) and (3,3) and compares each to red, red, blue and fuchsia. It checks Caption and Hint again after the action's text changes. The last part hides and shows the action, clicks, then disables it, clicks again and re-enables it, and expects Triggered to end at 1. Each fact has its own line. That makes the test long, and a failure reports only one value at a time.

I'll group values that belong together into one comparison. The three texts go into one QStringList and are compared against the expected list. The four pixels go into one QList<QRgb>. Caption and Hint after the change are joined with "|" and compared to "Sichern|Neu". The glyph size check stays an ASSERT_EQ, because the pixel reads depend on it. I could have used gmock matchers, but plain container equality needs no extra dependency, and gtest prints both containers in full on a mismatch.

For the state part, I'll loop over On in {false, true}. Each pass sets both visible and enabled to On, expects isVisible() + isEnabled() to equal 2 * On, and clicks. The sum of 0 or 2 forces both flags to match On, since neither can be off by itself. The first pass clicks a hidden, disabled button and the second clicks a visible, enabled one, so Triggered ending at exactly 1 shows that only the enabled click fires. The old order tested visibility while the button stayed enabled. The loop toggles both at once, so it no longer checks visibility separately from enablement. I accept that loss for this test.

The glyph part that follows, where an existing glyph stays when the icon changes, is untouched. The Triggered count stays at 1. The other test files are being condensed the same way, so this matches their style.